The town quiz tasks name places as a crossing ("Street A×Street B") or as a landmark, and a student finds them on the printed map by their numbered points. Nothing checks that these places can be read off the map without doubt. A crossing might match more than one numbered point. A landmark's own point might stand far from its building, or another point might sit so close that it could be mistaken for it. Every start and every landmark named in a task should lead to exactly one obvious point, and that point should be on the task's route. The start's point should be where the route begins.

The quiz test already checks the structure of tasks, for example that consecutive route points are joined along a street. Nothing yet asks whether the places a task names in its text are plain on the map. Each task carries a start and a list of landmarks. A place is either a crossing, written with '×' between two street names, or a landmark name that the town can resolve through landmark() and landmarkPoint(). I want one data row per task and place, with the start prepended when the landmark list doesn't already hold it. Then a failure names the exact task and place instead of stopping at the first bad task.

For a crossing, I split on '×' and count the points whose streets contain both names. There must be exactly one. If a second one turns up, I fail and name both point numbers. For a landmark, the difficulty is measuring "near". The landmark's footprint is a polygon, so the distance from its centre would punish large buildings and favour small ones. I want the distance to the outline instead, and zero when the point is inside it. projectOnto already gives a distance to a polyline, so I close the polygon by appending its first vertex and reuse that, with an odd-even containment check before it. The landmark's own point must be closer than a frontage depth of 60 px. Every other numbered point must be at least 120 px away. Those two thresholds live as named constants next to the helper so they can be tuned in one place.

Edge cases: the own point may itself sit inside the footprint, which gives distance 0 and that's fine. The loop over all points skips the own point by its number, not by its distance, so a point that happens to share a position still fails. If landmark() or landmarkPoint() returns nothing, the test must fail before dereferencing either result, so that check comes first. A crossing with no matching point fails the same way.

Finally, whatever point I resolve must appear in the task's route. When the place is the start, the route's first element must be that point. The picture and renderer are being reworked alongside this, with numeral placement and clearance checks. Some current tasks or the point layout will probably need adjusting to pass, and I should check the real data once the rows run.